When the app sits idle, the store's one-second tick still makes widgets repaint and ask for a new layout. This happens even when nothing visible changes, for example when a setter receives the value already shown, or a countdown's next second takes the same width. Idle ticks should cost no paints and no layout passes, on every page and display the window can show.

In FittingText, every setter but setText does work no matter what it receives. setText returns early on equal text, but a new text of the same width still calls updateGeometry. setTextFont calls setFont and then also updateGeometry and update. setAlignment and setColour repaint even when the value is unchanged. The tick re-applies the same values, so each of these turns into wasted paints and layout passes.

The fix is to record sizeHint before assigning the text and call updateGeometry only if the hint differs afterwards. I could compare text widths directly, but comparing the hint is simpler and matches what the layout actually reads. setAlignment and setColour should return early when the value is equal. setTextFont can rely on setFont alone: a font change that alters anything reaches changeEvent, which probably already lays out and repaints, though I still need to confirm that changeEvent does so. ElidedLabel, Badge, ItemButton and SymbolView need the same guards. A test should drive idle ticks across every sidebar item and expect zero paints.